While a trapped message is being typed, several timed spawners and dispensers are meant to hold their beat. Some only take back the frame's tick and still test it, so a beat that landed just before the message fires again on every held frame. All timed spawners should pause cleanly and consistently.

In this file, enemy_area37_kind27 already handles the message correctly. When trapped_text_progress is above its local TRAPPED_TEXT_NONE of -64, it decrements o->ticks and returns before run_spawner. Elsewhere the same -64 is copied, under the same name and as MESSAGE_HIDDEN, and other spawners either call hold_clock_during_message and go on to test the clock, or decrement and fall through inside their own run_spawner. As the comment here warns, a tick that is taken back but still tested repeats one beat on every held frame.

I'll put one shared predicate next to the other enemy helpers. It takes back the tick and reports whether the frame is held. The -64 threshold becomes a single named constant beside trapped_text_progress, and the local copies go, including the one in this file. Each timed spawner then returns when the helper reports a held frame. The area-4 rider is the exception: its release depends on the lift, not the clock, so it only needs the tick given back. A test should have a dispenser release on its last counted frame, then open the message window and run on, and check that no second release appears.